The sources don't follow one layout. Some functions open the brace on its own line and some on the same line. Short bodies are sometimes squeezed onto one line, and trailing comments don't line up. Long declarations wrap at a narrower width than the rest of the code. I want one consistent style applied across the project so that future diffs show only real changes and reviews stop snagging on layout noise.

In this header, the trailing comment on the declaration of RoundToInt sits at its own column, and those on TestBit and SetBit share another. ClampToRange and InRange have their comments aligned further right. The LogWithSource declaration wraps its last parameter onto a second line, even though elsewhere in the tree lines such as the test case entries in the prompt tests run past that width. The other sources mix the same way. Some functions put the opening brace on its own line, others on the same line. Some single-statement if and for bodies get their own line, while others are joined. Some of the fake Rt63Api exports pack several assignments onto one line. The cause is simply that no single formatter configuration has been applied everywhere.

The fix I want is a whitespace-only pass with one agreed rule set rather than hand edits. The rules are attached braces, short if and for bodies kept on one line unless the if has an else, one statement per line inside the stubs, aligned trailing comments, and a wider column limit. Hand-fixing each file would drift again. Nothing semantic may change, so declarations, preprocessor guards like FAKE_WITHOUT_FSP_OPTION, and comment text must all survive byte-for-byte apart from spacing. The check is that the build and the existing test suite, including the PromptNumberInRange cases, still pass unchanged. It's probably also worth adding the formatter configuration so it can be enforced from now on.